Appending a submenu entry to a CExMenu silently does the wrong thing when the submenu has no menu to hand over. That happens when it was never created, was already given to another entry, or is the menu itself. Callers get no signal that the append failed. Such entries should be refused with nothing appended, and the caller should be told.

Today AppendItem returns void. It quietly bails only when menu_ is null, meaning this menu was never created. It never checks the submenu it is handed. The header says a submenu's menu then belongs to this one, and that ownership is probably tracked by the submenu's owned_ flag. So a submenu that was never created, or whose menu was already given to an entry, has no handle of its own left to give. Passing the menu itself would nest it inside itself. I change the return type to bool and refuse those cases up front, before any Item is built or MenuWidth grows. That way a refusal leaves the item count, the Items vector and the width untouched. The check applies only to non-separator ids with a non-null submenu. The old bail-out before Create now returns false as well.

The header comment has to spell out the false cases. AppendSeparator can keep ignoring the result. A test should try all three refused submenus and confirm that GetMenuItemCount, Items().size() and MenuWidth stay the same. It should then confirm that a submenu created later is still accepted and has an hSubMenu, and that Track still opens and closes.